A transaction that locks thousands of records slows down much more than it should. Each new record lock costs more than the last, and releasing them all at commit costs about as much again. The in-memory file has a separate problem: even a file of a few bytes holds a whole zeroed block of about 64 KB, so many small answer tables waste a lot of memory. Taking and releasing a transaction's record locks should cost roughly linear time in their number. A small in-memory file should hold about its own size, and its contents must survive as it grows.

Today `lock_ranges_` is sorted by start in ascending order. `LockRange` finds its slot with a `lower_bound` on `start < offset`, then checks the neighbours on either side. Record n's lock byte lies below record n − 1's. So when a transaction appends records in a row, every new lock belongs at the front of the vector, and each insert shifts every lock already held. `UnlockRanges` just calls `UnlockRange` once per offset, and each call does its own search and erase. Both the locking and the commit end up quadratic in the number of records.

A `std::set` or map would avoid the shifting, but it gives up the contiguous vector the other operations rely on. The cheaper fix is to flip the order: keep the ranges sorted highest start first. Then a run of appended records' locks lands at the end of the vector, and nothing moves. All the lookups can share one helper, `FirstAtOrBelow`, which finds the first range whose start is at or below an offset.

Flipping the order means every neighbour test is mirrored. In `LockRange`, the range at the slot (start ≤ offset) must not have a last byte reaching the offset. The range before it (start > offset) must not start at or below the new last byte. `LockRangeOver` starts from the first range at or below its own last byte and walks down while start ≥ offset. Once the walk stops, it must refuse if the next range reaches across the start. `UnlockRangeExcept` is asked for its kept pieces in ascending order, so it inserts them reversed to keep the list's order.

For `UnlockRanges` I'll do one merge-style pass. It walks the ascending offsets from their back, in step with the list from its front, and compacts the kept ranges in place before a single resize. The rules for the result are:
- Any offset skipped because it is above the current start was never held, so the result is false.
- Any offsets left over at the end are also reported as false.
- A duplicate offset shows up as "not held" on its second occurrence, which matches what repeated `UnlockRange` calls would return.
- If the offsets are not sorted, it falls back to the per-offset loop, so callers lose nothing.
- The length is ignored, as `UnlockRange` already ignores it.

For `TMemoryFile::Allocate`, below one block I'll grow a single first block. Its size is n rounded up to `kMemoryFileFirstBlockStep`, or double the current allocation if that is more, capped at `kMemoryFileBlockSize`. The new buffer is zero-filled and the old bytes are copied in. Since the old block was zero past the size, the invariant that every byte at or beyond `Size()` is zero still holds. Because 65528 is not a multiple of 4096, the cap matters: a first block can end at exactly 65528. When the file grows past one block, the short first block is first replaced by a whole one, and only then are more blocks appended. `allocated_` is updated after each appended block, so after a `bad_alloc` it still describes what is held. The header comments for the class, `Allocated()` and `Allocate` need rewording to match. Read, write and zeroing code that indexes by block should still work, since the first block is short only while the whole file is under one block. Anything that assumes `allocated_` is a whole-block multiple still needs a look.

For tests, the lock test takes 300 one-byte locks downward from a large base. It checks the following:
- Overlapping and straddling locks are refused.
- All the even records' bytes unlock in one ascending call, after which exactly those can be relocked.
- An offset that was never held returns false.
- After everything is unlocked, one lock spanning the whole run succeeds.

The memory test writes at growing offsets. After each write it checks the exact `Allocated()` for each growth rule: one step, doubling, its own size, the cap, then whole blocks. It also reads the whole file back against a model, so no bytes are lost across reallocations.